The start-list report tests carry their expected page dumps as long string literals written into the test code. These include the title blocks, the legends, the footers with date and time, and the position-tagged text of every page. The literals are hard to read, hard to review and tedious to update whenever the layout moves a line. I want the expected output of these tests kept as readable data files beside the tests, compared in full, and easy to regenerate. The tests should then state only what they check and which output they compare against.

Today the empty-list test builds the heat list and the CPR start list for a competition without participants. It flattens each report with pagedump::Flow, using a name map from reporttest::FrameNames("") so the footers print in full. It then compares each result against a concatenation of hand-split fragments: a shared head, a shared frame string, padded column text built with std::string(33, ' '), and each list's legend lines and footer. The heat-block test builds its own map. It starts from HeatRows, merges in FrameNames("Laufeinteilung"), and adds aliases for the statistics legend and the Gliederungen report lines. It then checks a tuple of the flow string and the selection count. Both tests need the reader to reconstruct the page in their head.

The core problem is that the expected text is encoded twice, once as aliases and once as fragments. That makes a layout change cost more edits than the change is worth. The other test files moving in step take the same route, towards a testdata::ExpectDataFile helper that compares a string against a named file. The certificate cases, the PDF content streams and the formula outcomes all gather their output into one string and hand it to that helper. Following the same pattern here keeps the suite consistent.

For the empty lists I join the two reports into one string. Each report contributes its Title() and the dump from pagedump::Dump. That single string goes to "reports/empty-start-lists.txt". One file per test keeps the two lists side by side, which is what the test's point is: both share the job title and print only the head. I adjust the comment to say so. Using Dump rather than Flow with a hand-made name map means the data file shows real text instead of aliases. That is the readable form I want. Whether Dump's output matches Flow's exactly for the same report still needs a look, but the file simply records whatever Dump writes.

For the heat blocks I keep the small page size of 2100 by 700, so the paging behaviour still shows. I split the tuple assertion. The selection count check of 0 becomes a plain EXPECT_EQ. The page dump goes to "reports/heat-list-blocks.txt" with HeatRows(*w, true, false) as names, so heat lines stay recognisable as H and N1…N9. The extra aliases for frame, statistics legend and Gliederungen rows are dropped, because the file can show that text in full.

The heat-block comment describes what to read in the data: the first block moves with its head, later blocks take the head from the new page, and the overview's pages have none. That rule is now checked only through the file. The data files must be reviewed when first written. A generated file that bakes in a wrong page break would pass silently. The fixed date and time in the footer must stay deterministic, as the test fixture presumably already ensures.

Besides the include of TestData.h, the two data files need to exist under the reports directory. The other tests in this file that still use Flow and name maps stay as they are for now.